Layerwright does not yet remember window places, recent files and dialog folders from one run to the next. It should. Tests, start-up timings and support sessions also need a run that starts as on a first run and leaves the stored choices alone. Users should get this with a `--defaults` option or by setting `QUILLMERE_DEFAULTS=1` in the environment, and the help text should document both.

Today the start options header parses `/mdi`, `--engine-dir`, `--exit-when-shown` and a FILE. Nothing in it covers remembered state. I am adding a `Defaults` flag to `TStartOptions`, set either by the new `--defaults` option or by `TRememberedPlaces::DefaultsFromEnvironment()`. This keeps the command line and the environment variable in one place, so the window only asks the options. `main` sets an organization name so the settings have a stable home. Then it calls `RememberPlaces(options.Defaults)` on the window before `show()`, which means places are restored before the first paint. The header comment and the usage line in `main` both need the new option.

Remembering the last folder means finding a scenario's summary in a folder again, so I am promoting `SummaryIn` from the anonymous namespace into the header instead of copying its case-insensitive lookup. The header then needs `QDir`. Tests should pin down that `--defaults` and the environment variable each set `Defaults`, and that it stays false without them. `--help` should list the option. `SummaryIn` should find "SUMMARY.WSM" and return empty for a folder without one. With Defaults set, stored settings should be neither read nor written.